When a random draw asks for a shape that cannot be allocated, the call fails only after the generator's state has already advanced. A failed request should leave the random stream exactly as it was. Users who catch the error and retry then get reproducible results.

Right now state_draw takes the engine lock and, for a non-empty shape, pulls base from r.engine.next_u64(). Only after that does it call fill_parallel(shape, base, body), which does the element-count check and the allocation. So an oversized or unallocatable shape consumes one u64 from the engine before the error comes back, and the stream moves even though nothing was produced. The scalar path is fine as it is: it draws under the lock and returns. My fix is to split the two paths. The empty shape keeps its locked scalar draw. For a shape, I call allocate_result(shape) before taking the lock, and BR_ASSIGN propagates a failure with the engine untouched. Only then do I draw base under g_engine_mu and hand the finished Array to fill_parallel.

That means fill_parallel's signature changes to take the Array. It can no longer fail, so it returns a plain NdArray. Every other path has to move its allocation ahead of its own draw in the same way: the continuous, sequential, integers and choice paths. Allocating outside the lock is the better order anyway, since it keeps the critical section to just the one engine read. A test should request a huge shape, catch the error, and then check that the next draw matches a fresh generator given the same seed. It should also confirm that a scalar draw and a normal shaped draw give the same values as before.